labelOf decodes "\xHH" escapes in a name, but it currently slices and parses a two-character hex substring at every single character, escape or not. For long names this is wasted allocation and parsing. It should only do that work at an actual escape, with unchanged output.

Right now the loop in labelOf calls name.mid(i + 2, 2).toInt(&ok, 16) before it checks anything. Only then does it test for a backslash, that i + 3 < name.size(), that the next byte is 'x', and that the parse succeeded. The output is correct because the checks are combined with &&, but every byte of the name pays for a temporary QByteArray and a hex parse. The order also makes the intent hard to read, since the parse looks as if it matters for ordinary characters.

I'm moving the parse inside the structural check, so it runs only after a backslash, enough remaining length and an 'x' have been confirmed. The hex flag then decides between appending the decoded byte and skipping three extra positions, or appending the current byte as it is. This keeps a single fallback append instead of duplicating it in two else branches. Behaviour should stay identical. A test should cover a valid escape like "\x41" decoding, an escape with invalid digits such as "\xZZ" kept literally, a truncated escape at the end of the name, and plain names passing through unchanged.